When a number field (int, spin or real) gets text that is not a number, including a blank field, the text is kept silently and the program reads nothing. Such text should be refused with a message that names the field, the way out-of-range values already are. Fields that really want free text need a way to opt out. Fields whose caption sits apart from them need a way to be named in messages.

Dialogs will soon refuse non-numeric text in number fields, and the message names the field by its caption with the trailing colon and spaces stripped. Many number fields get their label from a separate control, so their caption is empty and the message would name nothing. Resources gain two things for this: a `name "text"` attribute used when the caption says nothing, and `any_text`, which keeps the old behaviour of handing the text to the program. The dialog checker in this file should enforce both at load time. I add `check_name` and call it from `walk` next to `check_format`. For a control that is not an int_edit, spin or real_edit, either attribute is an error naming the kind and id. Neither one means anything there.

For a number field, the check fires when the caption holds nothing but spaces and colons, the name is empty, and `any_text` is not set. That matches `field_name`, which strips the same characters. The check runs whether or not a range is set, because the not-a-number box can show even when no limits are given. An `any_text` field is exempt because a text that is not a number is never refused there. Tests should cover all three kinds: with only a "Value:" caption (passes), with a ":" caption and no name (error), with a name (passes), and with `any_text` (passes). A label carrying either attribute should be rejected.